Choosing a CV210 or CV310 variant builds on whatever the configuration record already holds, so settings left by an earlier product or an earlier variant can reach a unit whose forms cannot show them. Each variant should start clean from its product's starting state, keeping the link speed already answered.

Today a variant button's click goes straight to its handler, and chooseVariant calls the handler directly too. Neither path resets the record. Welcome's Command4_Click and Command5_Click only set ModelName, LinkBaud and, for the CV210, BridgeCaption. Everything else stays as the last product left it. Going back with Command10_Click and picking another variant also inherits the first variant's fields. Clearing once in Welcome would not be enough because of that back-and-retry path. So I route both the click and chooseVariant through one runVariant. It calls a pure virtual startRecord, passing the current LinkBaud, and then the handler.

startRecord takes the baud by value, because startBlankRecord replaces the very record that string lives in. Each model then sets only its own product fields again. Welcome uses the same startRecord, so the product button and the variant restart leave the record in one state. The lambda captures a reference into m_variants, so that vector must not change after wiring. A test should pick one variant, go back, pick another, and check three things: fields only the first variant sets are empty, the 19200 answer survives, and ComPort is kept.